The frontend test files for the station programs (glazetrun, ostrelrun, waferonrun) each carry their own copies of the same setup code. Each builds the limits text reader, fills a verdict table with labels, highs, lows and levels through hand-written parallel arrays and loops, fills a status report field by field, and defines its own options/settings fixture. The copies differ only in which program they target, so they drift and are tedious to read. The tests should state only what is specific to each program and share the repeated setup, with no change in what any test checks.

In this glazetrun verdict test, ReadLimits splits the contents with frontend::SplitTextPieces and passes the pieces, GlazetLimitsRules() and the table to frontend::ReadTestLimitsLines. The ostrelrun test and the waferonrun limits test do the same thing. JudgedTable declares three parallel arrays sized kGlazetValues and loops over them to set Label, High and Low. It then sets five levels from kLevelR in a second loop over a five-element array. The status block test default-constructs a StatusReport and assigns four fields one after another. None of this is wrong. It is boilerplate that hides the test data, and near-identical versions of it sit in the other runners' tests.

I will put the shared pieces in a test-only header, verdict_setup.h, under a test namespace. It gets a ReadLimitsText helper that takes the raw string, a SetLabelsAndLimits helper that takes braced lists for labels, highs and lows, and a SetLevels helper that takes a starting index and a list of levels. Then this file needs only that header instead of frontend/common/text_lines.h. I prefer brace-initialised lists over keeping per-file arrays. They keep each program's values together on one call, and the helper can check their length against the table rather than relying on a fixed array size. StatusReport becomes a const designated-initialiser aggregate. This probably works because the fields are public members declared in the order Code, Message, Status, ElapsedSeconds, but that order and C++20 support still need a check.

The same helpers serve ostrelrun and waferonrun. The copied Parse and Settle fixtures in the options tests fold into a templated SettingsTest in a settings_fixture.h, parameterised on the settings type and the options and keys functions. Waferon's Settings method becomes Settle, and the new Settle must apply every line of multi-line text, as Waferon's version did, not only a single line. The fixture will insert a single program name as argv[0]; the old fixtures used "/opt/station/Glazetrun", "/opt/station/Ostrelrun" and "Waferonrun". So I need to confirm that ParseCommandLine does not depend on argv[0]. A local EndsWith helper in the echo test can also give way to std::string::ends_with.

This is a pure refactor, so the existing expectations are the test. The FormatStatusFile output for JudgedTable, the failing-verdict ordering, and the limits refusals must all stay exactly as they are. I also want SetLevels to write only the five entries from kLevelR, and SetCount(2) on kClustersTotal to still run after the labels are set.